The download-ordering code repeats the same lookup twice: find a variable's step, ignore it when it is missing or is the step itself. That duplication makes the ordering rules harder to read and to change. I want one shared check, with the write order left exactly as it is.

In downloadSteps I build an index from variable name to step position, then fill the before sets. For each step i, I add an edge from an input's step to i, and an edge from i to the step of each item that staleAfter reports. Both loops do the same work: look the name up in index, skip it if it is absent or maps back to i, otherwise use the position. Only the direction of the edge differs. The index and the skip-self rule are local to this loop body, so a small lambda inside the loop is the simplest fit. It captures i and index and returns an optional position. A free helper would need both passed in for no gain. The call sites then read as named cases, "first" and "later", which says what each edge means.

The edge cases stay as they are. Names that are not download steps add no edge, and a variable that is its own input or stale item does not order against itself. The lambda relies on std::optional, so the optional header probably needs to be included here. A test should pin down the resulting order: inputs come ahead of their dependents, stale items come after the writer, and self-references are ignored.